Each new sky frame is painted onto the same picture the window is still holding, so the whole previous frame gets copied before painting can start. Frames should be painted without that copy, while the frame on screen stays exactly as it was shown.

Today the canvas keeps one QImage and hands it out through Image(), and the panel keeps its own reference to show it. QImage is implicitly shared, so the first paint of the next frame probably makes Qt detach and copy the full picture, every frame. Painting in place is not an option, because the held frame must not change under the window. Allocating a fresh image per frame would avoid the copy but would pay for an allocation each time. My plan is to give QtCanvas a way to start each frame on a picture nobody else holds. It keeps the previous picture as a spare and reuses it only once the window has let go of it. If the window still holds the spare, or the size has changed, a new one is needed. Whatever the view calls at the start of a frame also still needs a look, so that it begins the frame this way.

The test should hold a presented image exactly as the window does and compare it with a deep copy taken at the same moment. It should check that the held image stays equal to that copy over several redraws at different elevations, and that each new presented image differs from it. A horizon-only scene with a lit-pixel guard is enough to make the frames differ. Finally, calling Present() again should show the last painted frame, and Image() should still return that same frame after the pictures have been swapped around.